When a schedule entry is too long to be stored as a single line, adding or modifying it fails with the "open failed" message. That makes users think the data file is inaccessible when the real problem is the entry's size. Saving such an entry should still be refused, but with a message that says the entry does not fit, so users know to shorten it instead of checking the file.

Today AddSchedule folds two different failures into one condition: `!FitsLine(record) || !AppendRecord(...)`, and either one leads to ShowOpenFailedMessage. ModifySchedule does the same on its append path. On its other path it checks FitsLine on its own, yet still calls ShowOpenFailedMessage. So three places show the wrong message for an oversized record. The cause is simply that no message exists for the size case. I'll add a small helper beside ShowOpenFailedMessage that shows a new kRecordDoesNotFitMessage with the same caption and OK button. The string constant also has to be defined wherever kOpenFailedMessage lives, probably a resources or strings header.

I'll split each combined condition into two checks: FitsLine first, with its own message and `return false`, then AppendRecord with the existing open-failed message. Keeping FitsLine first matters. Appending before checking size would write a bad line, so the size check has to short-circuit before any file work, just as it does now. Return values stay false in both cases, so callers see no change. The limit check before these still runs first, so an entry that is both over the limit and too long still reports the limit. A test should feed an oversized record through AddSchedule and through both ModifySchedule paths. It should assert the fit message appears, no append happens, and a real append failure still shows the open-failed message.